The number formatting helper that writes a value with six decimals does not build for the browser (Emscripten) target, because that target's C++ library has no floating-point to_chars. The web build needs it to compile and to produce the same text as the desktop build.

Right now `fixedSixDecimals` calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte buffer. It returns an empty string when `ec` reports an error. The buffer size is meant to cover `%f` of the largest double, which has 309 integer digits. Under Emscripten the standard library lacks the floating-point overload, so this file stops the web build. The rest of the web work depends on this helper: the roll, the test phrase and ruler loops.

I'd rather not swap the whole function to printf, since `to_chars` is locale-independent on the desktop builds. So I'll guard the change with `__EMSCRIPTEN__` and use `snprintf` with `%.6f` only there. Emscripten's C library knows only the "C" locale, so the decimal point stays a dot and the output should match. I need `<cstdio>`. To keep the current contract, a negative return or truncation (n >= sizeof buf) yields an empty string. A test should compare outputs for ordinary values, negatives and very large doubles on both targets.